The update check's tests only cover hosts that refuse a connection or accept one and then say nothing. A host that keeps sending a byte a second never lets a single read wait run out. A name lookup that never returns, and a connection that stalls or breaks right after the release file's first line, are not tested either. So a click could hang far longer than intended, or an answer could be misread, and nothing would catch it. The click should always come back within a known time and keep the row unchanged. A complete first line should count as the answer however the connection ends.

The silent-host test only bounds the click from above, at connectMs plus ioMs plus 1500 ms. It has no lower bound. A check that gave up at once would pass, and so would one that waited through a connect time-out it never needed. The host here accepts the connection and then stays silent, so the read wait is the only wait that applies. I want the test to say that: at least ioMs, and less than ioMs plus a margin. I take 2000 ms as that margin. It gives a busy machine room to wake the program late, and it stays well short of a second wait. A local MsSince helper and Clock alias cover the timing, matching the import tests.

Per-read time-outs cannot stop a host that drips one byte a second, because every read succeeds before its wait runs out. Only an overall deadline for the request ends it. So the drip test reads UpdateCheckLimits().totalMs and expects the click to take at least that and less than that plus the margin. It also checks that the deadline is at most 6000 ms, so a click can never cost more than a few seconds. I run it twice with a parameter. Once the release file is dripped, and once the path is removed so the server's error page is dripped. The first-line reader must not tell those two apart; the deadline ends both.

The row must look as it did. I first put "342" so the row shows the other-release look. Then, after the dripped click, I expect releaseText still "342", no browser opened, and the same look. I also pin the sound count at three more. That is probably what any click that fails to get an answer plays, and the count should catch a deadline path that skips or doubles sounds.

A resolver that never answers is the case a plain per-socket time-out misses, because no socket exists yet. The check has to bound the lookup by the same deadline. That test needs a network namespace whose resolver stays silent. It skips unless DeafResolverHere() says it runs there, and it points to tests/server/deaf_resolver.sh. It sets hosts.webHost to kDeafName and checks that the resolver was actually asked. A second click while the first lookup is probably still hanging must also come back within the deadline, so an abandoned lookup must not block the next one. The HTTP layer and the update-check limits need a look to confirm that totalMs exists and also covers name lookup.

Once the first line has ended, that line should be the answer whatever follows. Several cases say this: a stall or a reset after "342\n" and one more byte; a body of "342" with no newline but a clean close; and a line cut by a NUL and followed by a stall. If the connection stalls or resets before the newline arrives, that is no answer and the row keeps "341". The fixture's "stall N" and "reset N" modes provide the cut points. A SCOPED_TRACE per case keeps failures readable, and I reset releaseText and urlsOpened before each case.

The header comment should list these hosts as well. The TestHttpServer modes for stall, reset and drip come from the server's own tests. The import tests take the same margin, so the timing bounds read the same everywhere.